The WebSocket connection now gets text sent to it from a second thread, the status feed, while the receiving thread may be answering pings or closing. Writes from the two threads can interleave on the socket and corrupt frames. Text can also go out after a close frame has been sent. Every outgoing frame needs to leave whole, and nothing may follow a close.

Right now SendText, the ping answer in HandleControl and the close in CloseWith each call SendAllBytes(m_socket, ServerFrame(...)) on their own. Nothing orders those calls. While only the receiving thread sent, that was fine. With the status feed calling SendText from its own thread, a pong or close built on the receive side could land in the middle of a text frame that is partly written. The client would then see garbage. There is also nothing stopping a status message from going out after the close frame, and the protocol forbids that.

I'll route every send through one private SendFrame(opcode, payload). It holds a std::mutex for the whole SendAllBytes call, so one frame is fully written before the next begins. Under that same lock it checks and sets an m_closeSent flag. Once a close is sent, later sends return false, including a second close. A lock around SendText alone would not be enough, because the control replies write to the same socket. Both the mutex and the flag go in the header, along with a comment on SendText saying it may be called from another thread.

CloseWith still calls shutdown afterwards and drains, same as before. A test should race SendText against ping replies and check that every frame parses. It should also check that SendText returns false once a close has gone out.